Opening a page from a zip archive sometimes shows the wrong image or litters the private run folder. Extraction matches member names loosely, so a name with brackets also catches look-alike members. Those get written into the folder, and when two such members share a bare name, the one written last is the one shown. I want exactly the named member read, nothing else left behind, and a page file that never ends up half-written. The page's bytes should also come back to the caller directly. Separately, a background worker needs to read a page without prompting anyone or touching shared extraction state.

Today extractZipPage drives the modUnZip engine. It fills ZipIncludeNames with the member name, turns every bracket, parenthesis, brace and angle bracket into "?" because the engine treats those as pattern characters, and calls RunUnzip. The engine writes each matching member into the folder under its bare name. My code then moves that file to "TempImage." + ext. Because "?" matches any one character, "page[1].jpg" also matches "page(1).jpg". The look-alike stays behind in the folder. Worse, "a[1]/x.jpg" and "a(1)/x.jpg" both land as "x.jpg", so whichever member the engine writes last is the page that gets shown. A member literally named like the temp file needs its own special case. The header comment also claims the extension comes after the first ".", while the code takes the last one.

Escaping the names better would still leave me with a wildcard engine that writes to disk by bare name. Instead I'll read the member into memory through ZipArchive, looking it up with indexOf on the exact stored name. That becomes its own function, readZipPage. It opens its own archive, and with a null password prompt it fails instead of asking. That lets a worker thread call it, apart from the remembered passwords it shares. On failure it reports the archive's error text, or "caution: no member matches …" when indexOf finds nothing, through an optional message out-parameter. extractZipPage then uses it with a prompt that goes through ZipAskPassword and ZipPasswordCallback. The display keeps asking the user the way an extraction did, and modUnZip's header has to declare that helper. The comment in that header saying the component is on libzip also needs a wording touch-up.

The message contract has to hold. Callers look at modUnZip::ZipMessageText, so failures still go there. A small helper pushes each line through ZipPrintCallback, followed by a newline, the way the engine printed its output. ZipMessageText is cleared up front. A bare name that is empty, "." or ".." has nothing to write under, so I refuse it with a "skipping" line and return before touching the archive.

Order matters when a page can't be read. The existing "TempImage." + ext file belongs to some other page, so it still gets removed before I check whether the read succeeded. The read-only attribute is cleared first, as now. Leaving it would show a stale image for a page that failed. If there is no extension, I return "" as before.

Writing goes to a QTemporaryFile in the same folder. The file is moved to "TempImage." + ext only after every byte is written and flushed. A short write or open failure reports an "error: … not extracted" line and leaves no partial page. fileName() has to be called before close, because with O_TMPFILE the file may not have a name until asked. After the move, I turn off auto-remove so the temporary doesn't try to delete the moved file. The move goes through FileSystem, so its errors still propagate as PlatformError. Finally, pageBytes gets the bytes read, so the caller can decode them without going back to disk. pageBytes is cleared at the start so a failure never hands back an earlier page's data.

Tests should pin down that only the exact member is read: both the bracket look-alike ordered after the wanted member, and the shared bare name under bracketed folders. In both cases only TempImage.jpg remains. The returned bytes should equal both the fixture's page bytes and the file's contents, and be empty on failure. ZipMessageText should be empty exactly when an extension comes back. A missing member should still clear the old temp file.